The benchmark's row groups each repeat the same small chores themselves: printing a "step..." progress line and flushing it so it shows at once, and writing a stress config file into the output folder under a given name while keeping both its path and its generated facts. These should live once in the shared helpers, so that every group behaves the same way.

The shared helpers already hold the terminal stream `out`, timing, the table, the JSON writer and process handling. Progress lines and generated stress files are probably still handled inside each group, each writing to `out`, joining the folder and name, and calling `generateConfig` with that path. A progress line that is not flushed can sit in the buffer while a long step runs, so the helper has to flush after writing "step...\n". For files, returning only the `GeneratedFile` facts would lose the path, which callers need to launch or measure the file. So I'm pairing the path and the facts in a small struct, `NamedFile`, built with `QDir(outDir).filePath(name)`.

The header comment and its declarations need to change to match. The group code that does these chores itself probably still needs a look, so it can switch to the shared helpers. Whether `generateConfig` overwrites an existing file, as the "written afresh" wording promises, also still needs a look. A test should check that the returned path is the folder joined with the name and that the facts match those for the same options.